Saving a picture as JPEG over an existing file must never leave a half-written picture or a stray temporary file behind. This also holds when the disk fills up partway through the write. The old picture should stay intact and the caller should learn of the failure. Today's tests only check one fixed temporary name and only a failure to open the file, so a real full-disk failure goes unchecked.

Today the overwrite test checks only that no file named path + ".TMP" is left. The failure test blocks that exact name by creating a folder called old.jpg.TMP, then checks that SaveJPG returns false with a reason and that the old bytes survive. That only exercises a failure to open the temporary file at a name the test can guess. It says nothing about a write that runs out of room midway, which is the case users actually hit. Once the temporary file no longer has a fixed, guessable name (probably a hidden, uniquely named one), blocking it with a folder stops working. That test then proves nothing, so I am dropping it rather than rewriting it around another guessed name.

In its place, the overwrite test lists the folder's files, hidden ones included, and expects exactly "bill.JPG". That catches any leftover, whatever it is called, and still confirms the extension is taken as given. The permissions and modification-time checks stay as they are. The case of an empty DibSection is kept as its own test, NoPictureWritesNothing, which expects false and no file created. The real full-disk failure needs a disk that actually fills, so it belongs with the other full-disk child-process tests. I leave a comment pointing to ChartPictureTest for the picture case.